After a folder scan finishes, listeners get only the root node and whether the scan was stopped. They cannot learn which folder nodes make up the result, or whether the result came entirely from the folder cache without walking anything. Views need the full set of folder nodes and that "from cache" fact once a completed scan has a root, and they must not be delayed by it.

Today FolderCache hands out nodes through Lookup and takes new ones through Insert. It keeps no record of which nodes a given walk touched. A walk can reuse a cached subtree whole, so the nodes behind a result are some freshly inserted during this walk plus some cached subtrees taken as they are. The enumeration thread cannot reconstruct that afterwards. I'll give the cache an optional per-walk record of the nodes it kept and the cached nodes it took. The caller owns it and sets it around WalkFolder, then clears it with null. I'll also add a nodesBelow(folder) query so that each taken node can be expanded into its descendants. Recording in the cache, rather than in the walker, catches every Lookup hit and every Insert in one place.

Then the thread builds a FolderScanResult and reports it through a new listener call, made after scanComplete and only when the scan was not stopped and there is a root. The result counts as from cache when bypassCache is off, nothing was kept, and either something was taken or the root itself is already in the cache, which covers the root having been a subfolder of an earlier walk. One edge case: nodes recorded as taken could be replaced by a later Insert on the same path, which probably needs a look. Tests should pin three things. A fresh walk must not count as from cache. A rescan of an already-cached path must count as from cache. A stopped scan must produce no result call.